Changing a grid's row count reallocates every cell, even when the column count stays the same. This happens on each race change and each odds refresh, so it shows up as avoidable allocation work. Resizing rows should keep the existing cells and their storage in place. Rewriting a cell should reuse the room it already has. Visible behaviour must not change.

Right now `TextGrid::resize` always builds a fresh vector of `rowCount * columnCount` strings. It then copies over every cell that still fits and swaps the new vector in. `setRowCount` calls it with the current `m_columns`, so a row-count change throws away the vector's capacity and every string buffer. `setCell` takes a `std::string` by value, so each write hands over a newly built buffer instead of reusing the cell's own.

Cells are stored row-major, and a row-only change leaves each surviving cell at the same index. So when `columnCount == m_columns` I can resize `m_cells` in place, update `m_rows` and return early. The vector keeps its capacity for the next race, and the cells that stay keep their buffers. `m_widths` needs no touch on that path, since its resize would not change it anyway. Growing still gives empty new rows, and so does shrinking and then growing again, as before. The general copy path remains for column changes.

I'll move `cell` and `setCell` inline into the header with a static empty string. `setCell` will take a `std::string_view` and clear or assign into the existing string. That means `ColumnGrid::setCell` has to forward a view as well, and callers that pass temporaries probably still compile unchanged.

Tests should pin down a few things when only the row count changes: kept cells are unchanged, new rows are empty, widths are kept, and grid equality holds.